The node and branch dialogs sometimes jump to the wrong item after a window opened over them changes the network. If their own item is gone but other items still carry the mark, the dialog picks the lowest-numbered one. It should follow exactly its own item, or report it lost.

Right now `FollowBranch` (and `FollowNode`) keep the item through a `THeldItems` mark set. When the mark is valid and still on `Branch`, the dialog stays put. Otherwise it falls back to `First()`, the lowest-numbered item that still holds the mark. That is only right if exactly one item ever carries the bit. If the mark is not valid, it trusts the bare number, which probably lets it accept an unrelated item that now has the same number. I want a single-item holder, `THeldItem`, whose `Item()` returns the one kept item or 0. Then `Load` no longer needs `Clear()` before `Hold()`, and `First()` can go from `THeldItems`.

The node dialog renumbers its own node in `Apply`, so it has to re-hold the new number `k` there. Otherwise the next follow would lose it. The branch dialog's own renumber paths still need a look for the same reason. Tests should cover these cases. With two marked items, the dialog must not land on the wrong one. A deleted item must give "lost". After a renumber, the dialog must follow its item to the new number.